This source file no longer matches the project's formatting rules. Some lines are wrapped much shorter than they need to be, and at least one line now runs past the allowed width. Short lambdas and braced initializer lists are spread over more lines than the current style calls for. As a result, running the formatter over the file produces unrelated changes, which clutters reviews and would make a format check fail. I want the file, and the files formatted with it, brought into line with the style rules, with no change in behaviour.

Right now the file wraps lines at a narrower width than the formatter expects. The call to `t9QAContext` that forwards `frame.url.empty() ? std::nullopt : platform::Url::parse(frame.url)` is split across two lines, although it fits on one. The lambda passed to `baccarat_.updateQaSwitch` in `feedT9StageReadback` puts its single `change.observe(...)` statement on its own line. The `radar::JixRoomSwitchContext` braced initializer in `roomSwitchContext` lists its ten fields one per line. In the other direction, the `accepted` ternary in `routeReader`, which picks between `rooms_.receiveThor` and `rooms_.receive`, sits on one line. It is probably now longer than the limit allows.

The cause is a mismatch between the formatter's rules and the code as checked in. The fix is to run the formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on the next run. I will not fold any logic changes in with this. A formatting-only change is easy to review when nothing else moves.

The risky spot is the `JixRoomSwitchContext` aggregate. The formatter will lay it out in two aligned columns, so I need to confirm the field order is unchanged. It must stay: profile key, game, version, room, companion state, last-checked time, free-active, pending, spin status, auto-active. The ternary in `routeReader` and the forwarded ternary in `t9QAContext` only gain or lose line breaks, so their operands and meaning stay the same.

The same reformatting has to reach the other files processed with this one. These are the refresh and baccarat tests, the session code around `isAtgGame` and `baccaratReaderTarget`, and `JixT9StageSwitch`. In `JixT9StageSwitch`, short case labels such as the ones in `headline` and `statusVisible` collapse onto single lines. No test needs to change in substance. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.